A silent bus interface is currently reported as a real answer of zero once the timeout passes. Bus checks therefore blame a short to ground or a missing slave when the interface has actually stopped answering or disappeared. Long operations keep asking instead of stopping. A timeout should be reported as no answer, and callers should be able to tell that the interface is out of reach.

Today `transact` returns `LinkAnswer::answered(0)` when nothing is waiting after the wait, so silence looks exactly like a zero byte. That makes the line test's timeout read as "Kurzschluss gegen GND ?" and a missing presence pulse read as "SLAVE antwortet nicht !". It also lets a long operation carry on after the device has gone. I'll return `LinkAnswer::failed(LinkError::TimedOut)` instead. I'm not inventing a sentinel byte, because zero is a legitimate answer and the caller has to be able to tell the two apart. Callers that relied on `.is(0)` must now check `ok()` and `error()`. That covers the CPU-waiting tool, the bus check messages, and the tests that expected zero.

I also want a way to ask whether the interface is reachable at all. `SEND_COMMAND` will record whether the last answer was ok, and `answering()` will be false while that record is bad or the port is closed. I skip the update while `ending_` is set, so that transactions refused or cut short on the way out don't mark a healthy interface as gone. Tests should pin down several things:
- a silent interface gives TimedOut after one second;
- a late answer waiting before the next frame is drained;
- `answering()` tracks the last transaction.
The vanishing-device cases should expect "INTERFACE antwortet nicht !".